In the main window, pressing Ctrl+X while a text field has the keyboard cuts the field's selected text instead of running the menu's "Cerrar" item. A menu item's shortcut should always win over a field's own use of the key, so that Ctrl+X closes the window from any field and never cuts text.

Today a line edit with text selected claims Ctrl+X for itself. When a key arrives, Qt first sends the focused widget a ShortcutOverride event, and the field accepts it for its standard Cut key. The shortcut then never fires. The closing path for an edited record window, which asks about saving, is not reached from inside a field. I could remove the standard keys from each field one at a time, but that misses fields that appear later. Instead I'll install an application-wide event filter on MDIPrincipal and act on ShortcutOverride only for widgets whose window() is this main window. For those, I build a QKeySequence from the event's keyCombination and walk items_. If a visible, enabled action has a non-empty shortcut that matches exactly, I ignore the event and consume it, so Qt's shortcut map handles the key. Any event other than ShortcutOverride goes to the base eventFilter.

Modal boxes and other top-level windows are skipped, so their fields still cut and paste normally. Hidden or disabled menu items do not take the key from a field. The filter needs a declaration in the header, and QKeyEvent has to be included. A test should focus txtExistencia in an OpProductos window, select all of its text, press Ctrl+X, and check two things: that the same save question appears as with the other ways of closing, and that the field's text is still there.